The single-instance check builds its mutex name with a format that `wsprintfW` does not document: no 64-bit length modifier. The name may therefore not carry the full 64-bit mark, so different keys could share a name. The name should always hold all sixteen hex digits of the mark, so each key claims its own instance.

Today `ClaimInstance` turns the `MarkFor` hash into a mutex name. It does this with `wsprintfW` and `%016llx` into a 64-wide buffer, then passes that name to `CreateMutexW`. `wsprintfW` documents no 64-bit length modifier, so what it writes for that specifier is not something I can rely on. The name may drop the high bits or come out malformed, and then two keys could collide or a key could miss its own running instance.

I'll write a small helper that appends the 16 nibbles of the mark by hand, from shift 60 down to 0, after the same "Local\\Tavimor-" prefix, and return a `std::wstring`. That also drops the fixed buffer. Using `swprintf` from the C runtime would work too, but a short loop is exact and pulls in nothing new. On a 32-bit build `uintptr_t` widens to `uint64_t` with leading zeros, which still gives sixteen digits.

A test should check the helper's output for a known mark. It should confirm the high bits show up and that the digits are lowercase. It should also check an all-zero mark, even though `MarkFor` never yields 0.